The client's wait for other launches that are creating the installation does more than wait. It takes a mutable record and sets its backend identifier itself, under locks the record knows nothing about. The wait should only hand back what another launch stored meanwhile. The save should then decide, under the record's own lock and through the same path as its other record steps, whether to adopt that identifier.

Today `awaitCreation` takes an `InstallationRecord&`. After it wins the creation lock, it holds the installation lock and the store's folder lock, loads the stored record, and calls `record.setObjectId` when the stored installation id matches and the record has none. That writes to the record from the client without the record's own lock, outside the save steps. It also mixes the record into a function that should only coordinate launches. The header's lock-order comment also implies the record lock can be taken anywhere under the others.

I want `awaitCreation` to take only the `cancelled` predicate. It will return a small turn type holding the creation lock descriptor and, optionally, the `StoredRecord` read meanwhile, kept only when that record has an objectId. The saver's `send` then keeps the lock in `save->creation`. Inside a scoped record access it adopts the identifier through a new save step, then builds the command. The adopt step must still do nothing when the record already has an id or when the stored record has none. It must compare the installation id from the record's current values with the stored one, and only set the objectId on an exact match; a missing key on either side means no adoption. A folder-lock failure still returns the turn with nothing stored. I'll reword the lock comment so the record lock is described as taken only to read the state to store. Tests should pin down adoption on a matching stored id, no adoption on a mismatch or when the record already has an id, and that cancellation still yields nothing.